Today the program loses unsaved work whenever it ends without going through Exit: a kill from the system, a closed terminal, Ctrl+C, or a logout by the session manager all leave nothing behind. It also ignores files named on the command line. I want a recovery copy of unsaved work kept on disk and offered back at the next start. An ending signal should save that copy and end the program with the usual 128-plus-signal code. Files given at start should open as if they had been dropped on the window, with refused ones reported.

Right now main builds the Program with only the settings opener, shows the main window, and returns whatever the event loop returns. ProgramSeams has no notion of a recovery folder. Program exposes nothing that runs once the window is up, and argv is never looked at after Qt takes its options. So a SIGTERM or SIGHUP kills the process with the work unsaved. A file passed on the command line does nothing.

I add recovery_folder to ProgramSeams. The real program fills it from UserRecoveryFolder(). An empty value means no copy is kept, so tests that don't ask for one stay clean, and the fixture only passes a folder when a test wants it. TfrmMain gets KeepRecoveryCopiesIn and owns a RecoveryKeeper. Program owns an EndingSignals object, forward-declared here, and records signal_exit_code_. ExitCode returns 128 + the signal whenever a signal ended the run, even if a prompt that the signal cut short went on to set a different code. Otherwise it passes the loop's code through. A commit request from the session manager writes the copy but doesn't quit.

Start takes the files as a vector of byte strings, and FilesGivenAtStart builds those from argv as absolute paths. Start runs from a zero-delay timer after show(), so that the recovery question and any error about a refused file appear over a visible window rather than before it exists. Start first offers the copies that no running window holds, then handles the files the way a drop would. Tests should cover these cases: a signal leaves a copy behind and ExitCode gives 128 + n; an empty folder writes nothing; copies held by another running window are not offered; a refused file is named by the error display while the others still open.